Several note features are missing or only half-wired in the main application. Typing a "kw…" command in the multibar is accepted but silently does nothing. There is no way to open the keywords dialog for the selected file. Pasting an image from the clipboard as a file in the current folder is not possible. The note-editing keyboard shortcuts are not part of the main window's accelerators. Users expect keywords, image pasting and formatting shortcuts to work from the main window, consistently with the note and sheet viewers.

Today the App class owns a private `fileKeywords(path)` helper, and the search component reaches it through a lambda. Keyword handling is therefore tied to App, and the note and sheet viewers cannot reach it. The multibar branch for "kw" just returns. `command()` has no case for the file keywords dialog or for pasting an image file. `initMainWindow` loads only `mainAccelerators()`, so the note formatting keys never reach the window's accelerator table. App also carries `toggleProgramFiles`, which pokes at menus, settings and the browser's listing. That is browser business living in App.

I'll move keyword logic into a `Keywords` object built from the shared `context_`. App holds it as a member, `keywords_`. The search lambda becomes `keywords_.fileKeywords(path)`. The "kw" command in `multibarEnter` routes to `keywords_.multibarCommand` with the full path of the selected file. It does nothing when no file is selected or the selection is an unsaved marker. A new `cmd::kFileKeywords` case opens `keywords_.showDialog` for `fileOps_.selectedFilePath()` when that path is non-empty. The sheet viewer builds a temporary `Keywords(ctx_)` for its own menu item, and the note viewer gets a Keywords entry too. I'm keeping the class cheap and context-based rather than passing App around so both usages work. One ordering point matters. `keywords_` is declared after `search_`, but the search lambda only calls into it later, at run time. Member order is therefore safe, because `keywords_` is fully built before any search can run.

For image pasting, `cmd::kPasteImageFile` calls `pasteImageIntoFolder(context_, filesFolder())` and relists the files with `relistFiles("")` only on success. It does nothing when the current root is not in use. The accelerators come from appending each `noteAccelerators()` entry as `{keys, id}` to `accelerators_`. This keeps the note bindings defined beside the edit commands instead of duplicated in the main table. I still need to check that none of their key chords collide with `mainAccelerators()`.

`toggleProgramFiles` moves to `Browser`, which already has `ctx_.menus`, `ctx_.settings` and `ctx_.roots`. It flips the View item's check state, stores `MenuViewVMFiles` as "1" or "0", and relists when the root is in use. `browser.cpp` needs `core/commands.h` for `cmd::kViewProgramFiles`. The App command case then becomes a one-line call.

While I'm here, `folderSelected` and `folderActivated` are identical apart from `selectFolder` versus `enterFolder`. They also shadow the parameter `index` with a local string of the same name. I'll fold them into `folderChosen(index, enter)` and name the local `file`. The header keeps the two public entry points as inline forwards, so callers don't change. The guards stay exactly as they are: the root must be in use, the index must be in range, and `closeDocument()` must succeed.

Tests should pin down a few things. "kw" with no selected file, or with an unsaved marker selected, does nothing. Toggling program files flips both the menu check and the stored setting, and the toggle can be repeated. Pasting an image relists files only when the paste succeeds. A click and a double-click on a folder each open its index file. An out-of-range folder index is ignored. Finally, the note accelerators appear in `accelerators_` after `initMainWindow`.